The billiard tests leave two behaviours loose. The check that a circular scatterer lies completely inside the billiard is only exercised against the right wall, so a slip on the top or bottom face would go unnoticed. More importantly, the shell of probability just outside the scatterer is only tested on square cells. On strongly non-square cells the shell should still be a few cells deep on the coarser side, along either axis, without reaching arbitrarily far out. Otherwise the shell observable changes meaning with the grid's aspect ratio. Both behaviours need regression tests.

The refusal test already builds four walls with faces at x = ±9 and y = ±7, plus a disc of radius 2 at x = 7 that touches the right face. It expects the message "Circular scatterer must lie completely inside the billiard." and accepts the disc once it moves to 6.99. Nothing probes the horizontal faces. I can reuse that scene cheaply: copy it and move the disc to x = 0 with y = 5 and then y = -5, so it touches the top and the bottom face. Each case should give the same message. Streaming y into the assertion tells me which face failed. I do these checks before the original vector is edited for the 6.99 case, so each copy starts from the touching configuration.

The shell test is the real addition. QuantumBilliard2D::observables reports a shellProbability for a band just outside the disc. I want to pin down that the band's depth is judged against the coarser cell spacing. My guess is that the depth logic is, or was, tied to the finer spacing or to each axis separately. If so, on cells four times wider than high, a point two coarse spacings out along the fine axis sits eight fine cells away and could fall outside the shell. The test should fail under that reading and pass when the depth follows the coarser side.

The setup: take presetBilliard(true) for the Sinai radius and use two grids, 48×192 at 0.5×0.125 and 192×48 at 0.125×0.5. Both cover the same 24×24 extent. I centre the scatterer exactly on the middle cell via gridCoordinateX and gridCoordinateY, so distances along an axis through it are whole multiples of that axis's spacing. A small helper finds the cell nearest a distance d, stepping along x or y with lround(d / spacing). I set density 1 in the cell at r + 2·coarse and in the cell at r + 5·coarse, and leave everything else zero. The shell should then hold exactly one cell's mass, dx·dy. Comparing to 1e-12 holds because the value is a single product of floats widened to double. Running both grids along both axes covers fine-along-x, fine-along-y, coarse-along-x and coarse-along-y.

For edge cases, I need the far cell to stay inside the grid. Along the coarse axis the half-width is 24 cells of 0.5, so r + 2.5 has to stay under 12. That depends on the preset radius, which I should confirm against presetBilliard. Rounding with lround could land a cell half a spacing off, but two and five coarse spacings leave a clear margin either side of a shell a few cells deep. Moving the scatterer centre might interact with the walls' inside check inside observables; I should look at whether observables validates that or simply measures the shell.

The file needs <cstdint> for std::uint64_t indices and <algorithm> for std::max. <tuple> is already included for the structured bindings over std::tuple.

Together the tests pin down three things. Touching any face, not just the right one, is refused with the exact message. The shell reaches at least two coarse spacings on both axes whatever the cell shape. It stops before five, so it cannot quietly grow into a large region around the disc.